Several Kestrin gauge pictures read poorly next to the real panel. The temperature faces put numerals outside the tick ring and crowd the legend. The boost needle's long tail competes with its short white pointer. The RPM hands are plain tapers, not the broad sword-shaped hour and minute hands. On the fuel faces, a calibration point inside the ring loses its mark. The bomb symbol looks small on its button, and the feather lamp holder is nearly black. I want these pictures retuned to match the instruments, with every calibration point still marked.

Right now `TemperatureFace` draws its numerals at radius 66.5, size 11, in white condensed bold. That is outside the ticks, which run from 52 to 61. The legend sits 28 below the centre at size 10. The instrument has its numerals inside the ring. So I move them to radius 39 at size 13 in the default style, and pull the legend up to 19 below centre at size 8 so it doesn't run into them. For `DrawBoostFace`, I only drop the numeral size from 13 to 12, the minus-four included, so the numerals fit between the major ticks.

On the boost needle, the picture's long side is the 30-pixel tail, and the white pointer is short. With the default tail colour and a 2.4 width plus a radius-4 counterweight, the tail draws the eye. I darken the tail to a near-black of 0.15 and slim it to 1.8. The counterweight shrinks to 3. The counterweight also changes meaning in `Needle`: the circle is now centred one radius in from the tail's end, so its far edge sits exactly at the tail's end. Before, the centre sat 0.6 of a radius in, and the circle poked past the end. Every counterweight value needs rechecking for that, not just this one.

The RPM hands are the biggest change. A straight taper from root to tip can't give a sword blade, so `NeedleStyle` gets a belly: a width and the fraction of `tip` where the blade is widest. `Needle` adds a vertex on each side there, and a zero width keeps the old straight taper for every other needle. That is cleaner than faking the blade with a wide root, which is what the 13 and 14 root widths were doing. Both hands get a 15-wide belly, at 0.5 on the thousands hand and 0.55 on the hundreds hand. Their roots narrow to 9 and 7. The hundreds hand keeps its cream pointer and a counterweight, now 5.5 under the new placement rule. The thousands hand keeps none, which is the default.

In `FuelFace`, a table point inside the ring with a numeral used to get only the numeral, centred on the point, and no tick. That left the calibration point unmarked. Now every point gets its tick, drawn in or out to reach it. When the mark reaches inward to a numbered value, the numeral is set beside it: in direction `d + 24` at radius 15, probably degrees clockwise. It is still flagged in `placed`, so the later loop doesn't draw it twice. I still need to look at whether that offset collides with a neighbouring mark at the ends of a scale.

For the bomb button, I enlarge the whole symbol by 1.15 inside a save/restore. The transform maps (48.5, 47) onto (45, 47), so the symbol grows and moves 3.5 pixels left to stay centred on the plate. The fill colours stay the same; only the geometry is transformed. The feather lamp holder lifts from 0.07 to 0.13. That keeps it opaque to the corners while separating it from the dark plate. It also stays clear of the near-black floor that the writer enforces.

Tests should pin down that a needle picture is opaque at its hub. That holds whatever the tail colour, so it is a sturdier check than comparing the needle picture to the face at one pixel. The Vellard panel test probably needs that adjustment. I would also check, for a sword needle, that the belly is wider than the root at the belly fraction. And I would check that on a fuel scale a point inside the ring now has a mark drawn through it.